Row icons are built at exactly 13×13 device pixels. On high-DPI screens they get upscaled and look blurry next to sharp text. They should keep their 13×13 logical size but carry enough real pixels to draw crisply at higher scale factors.

Today RowIconFromBytes decodes the downloaded picture and paints it, stretched and smooth-scaled, onto a white RowIconSize×RowIconSize RGB32 image. The result has a device pixel ratio of 1, so Qt has to upscale it on any screen with a scale factor above 1. That is where the blur comes from. I want to build the image at RowIconSize times RowIconPixelRatio device pixels and then tag it with that ratio. Its logical size stays 13×13, so layout code that sizes rows from the icon probably needs no change. I end the painter before setting the ratio. That way the painting happens in plain device coordinates filling icon.rect(), and setting the ratio is not done while a painter is still active on the image. The stretch-not-letterbox behaviour stays as it is, because drawImage still targets the whole rect.

The tests must stop reading pixels by logical coordinates. They should check deviceIndependentSize() is 13×13 and, for the four 48×48 pictures, that the real size is 52×52. They should sample colours through a helper that maps a logical pixel to the centre of its block of device pixels. The 1×1 source and the wide black-square picture should still fill correctly at the far edges. I also update the field comment on TFriendItem::Icon to say logical pixels.